Line layout spends too much time on per-character questions: whether a line may break between two characters, whether a character is a hanging blank, and whether it is a hard break. These are asked for every character of every line, often twice, yet each answer costs an out-of-line call and a chain of branches over character classes. The same applies to decoding the character at a position and finding an already-open font face. Layout should answer all of these faster, with exactly the same break decisions as today, so text-heavy rendering stops paying for them on every line.

Today `MayBreakBetween` looks up the class of both characters through `ClassOf` and then walks the rule chain that starts with the `Class::ZeroWidth` checks. `ClassOf` keeps a function-local static array of atomic page pointers, one per 256 characters below 0x110000. On a miss it builds a page from `GlibClassOf` and publishes it with a compare-exchange, discarding its copy if another thread got there first. At or above 0x110000 it asks glib directly. That part is sound, but the cold fill code sits inside the same function as the two-instruction hit path, so the compiler probably will not inline `ClassOf`. Every call then pays for the whole body. `IsHangingBlank` and `IsHardBreak` are trivial comparisons that live out of line in this file, so callers cannot fold them either.

I want to split `ClassOf` into a small inline fast path and a separate fill function marked noinline, `FillClassPage`. The fast path does the bounds check, one acquire load and one index. Only when the slot is null does it call the fill. For the fill to reach the page array, the array has to move out of the function to namespace scope inside the anonymous namespace, as `g_classPages`. The fill keeps the same compare-exchange. On failure `page` holds the winner's pointer, and the fill deletes its own copy and returns the winner's.

For the rules I could try reordering the branch chain, but the inputs are just two small enums. The rules can become a constexpr `BreaksBetween(Class, Class)` that a constexpr lambda evaluates for every pair into a two-dimensional `std::array<bool>`. `MayBreakBetween` then does one table lookup. The table size comes from `Class::Other` plus one. That assumes the enumerators run contiguously from zero and `Other` is the last one, which I need to confirm in the enum definition. The rest of the rule body must also be constant-evaluable. It only compares classes, so it should be, and the compiler will reject it otherwise. `BreaksBetween` and the table go inside the anonymous namespace, so the namespace now closes just before `MayBreakBetween`.

`IsHangingBlank` and `IsHardBreak` move into the header as inline definitions with the same bodies, and their definitions here go away. In other files I also want the code-unit accessor to build its view without `substr`, and the open-face lookup to search with a transparent comparator over a string_view tuple. That way a hit no longer copies the path. The key with an owned string is then built only on a miss.

For edge cases, characters at or above 0x110000 must still bypass the cache. Indexes at a page boundary, such as 255 and 256, must land in the right page. Two threads racing to fill one page must both end up reading identical contents. Memory ordering keeps acquire on the load and acq_rel on the exchange, so the page contents stay visible to readers.

Tests should pin `MayBreakBetween` to its current answers across representative pairs for every class, especially zero-width before anything and space, combining or zero-width after. The new table can disagree with the old rules only if the enum-to-index assumption is wrong. They should also cover characters beyond 0x10FFFF, page-boundary characters and a concurrent first lookup. The blank and hard-break predicates keep their exact character sets.